When the stored settings hold extreme or corrupted numbers for the ticker bar's position or width, the bar can open off the screen, wider than the screen, or below its minimum width. Any stored numbers, however large or negative, should give a bar that opens fully on the screen, at least its minimum width and at most the screen's width.

Today TickerBar::CreateHidden reads width, y and x from the settings into ints and passes them straight to the constructor as wxPoint(x, y) and wxSize(width, kBarHeight). Nothing clamps them. A value like 2147483647, or something beyond int range, truncates or overflows, and the bar ends up far off the screen. A negative or tiny width falls below MIN_WIDTH. ApplySettings has the same problem on the floating path. The main frame's geometry reading does too.

I am adding one shared helper in the window-placement code and using it in all three places, rather than patching each caller. It takes the stored values as long, clamps the size between the minimum and the screen size, clamps the position to int range, and then calls KeptOnScreen. KeptWithin needs to work in long long so that start plus length cannot overflow. PlaceWindow's one-pixel nudge must not step past INT_MAX. In CreateHidden the locals become long, and the fitted rect supplies both position and size. The tests should pin down these cases: all values huge, a huge position with a normal size, the most negative position, a value beyond 32 bits, a negative width, and a corner position where the size has to grow to the minimum. Each should come back as the exact expected rect on a 1024×768 screen. They should also check a bar created from huge stored values.